Pages are capped at 512 pixels a side. That is too small for a modern icon set, whose largest macOS element is 1024 × 1024. We want pages of up to 1024 pixels a side, and this should hold everywhere the limit shows: the New dialog and its refusal message, the page-size boxes, saving and reopening, icns export, and opening an SVG with no width or height. In that last case the drawing should be scaled so its longer side fits 1024, with nothing cropped. The SVG tests need to cover the larger limit properly.

The SVG test that opens a drawing as a page uses a 1000 × 500 viewBox with no width or height. It expects the page to be `IconDocument::kMaxPageSide` by half of that. While the limit was 512, that case forced the drawing to be scaled down. Once `kMaxPageSide` becomes 1024, a 1000 × 500 drawing fits as it is. The same assertions would fail, and they would no longer show that an oversized viewBox is brought down to the limit. The scaling path would go untested.

So I am swapping in a tall drawing, a 1500 × 3000 viewBox. Its longer side is well past 1024, and its orientation is the other way round from the old case. That catches any code that wrongly assumes the width is the longer side. Scaled to 1024 on the longer side, it should give a 512 × 1024 page. I am writing those numbers literally rather than deriving them from `kMaxPageSide`, so the test pins the actual result. I also check that the layer image itself is 512 × 1024, not just the page size.

A blue fill at (3, 3) alone would not show that the whole drawing landed on the page. A renderer that cropped to 1024 in viewBox units, or drew at the wrong scale, could still pass that check. So I am adding a 10-unit red strip along the bottom edge, at y = 2990. At a scale of 1024/3000 that strip covers roughly the last three and a bit rows. Pixel (500, 1022) falls inside it, and the red there proves the bottom of the drawing reached the bottom of the page. I am keeping the file named drawing.png and gzip-compressed, so the test still shows that content, not the name, decides the format.

The import half of the test changes with the drawing. The 20 × 12 page stays the same. A 1:2 drawing fitted into it is height-bound, which gives 6 × 12. Centred horizontally, that sits at x = 7, y = 0. The old expectations were 20 × 10 at (0, 1), and they would be wrong now. I am checking a pixel inside the 6-pixel width, (5, 5), for blue instead of the old (19, 9).

In `SizesKeepProportions`, the "Open" column still expects a longer side of at most 512, for example 1000 × 500 becoming 512 × 256. That table probably passes 512 to the size helper as an explicit limit rather than using the page maximum. I am only clarifying the comment to say the 512 belongs to that case. I still need to confirm in the helper that the limit is a parameter there.

Elsewhere the limit has to move together. The New dialog should refuse 0 and 1025 and accept 1 through 1024, with the message naming 1024. The page boxes should clamp to 1024. Icns export from a 1024 page should write `ic10` from the page itself. A 1024 page should save and reopen whole. `LoadState` should also stop clamping restored page sizes to `kMaxPageSide`, because an opened picture can legitimately be larger than the boxes allow. The model's own setter already keeps sizes above the box limit.